The test of DownOrder under an upgrade in UPGRADE_PARAMS stubs out every write procedure of the window. It only checks that they are called in order and that placeholder jobs land on the stack, so a fault in the real writes goes unnoticed. These are the parameter write, the sensor types, the AQ kinds, the zero/full pair and the internal calibration. I want the test to run the real whole write on the serial link, the network link and with neither chosen. It should check the jobs actually queued and that no message boxes or log entries appear. On a link it should also check that the simulated device ends up holding the window's values.

Today the test replaces cmdSetPara_Vk, Command3_Click, bt_WriteAQType_Click, bt_AQAdjust_Click and Cmd_LeiCheck_Click through r.window.w.imageImport.procs. Each lambda records its name and pushes a made-up job from 1001 to 1006. Only the zero/full pair is real, with pairJob 34 for serial and 18 for network and for neither. So the test proves DownOrder calls things in a sequence and brackets the pair correctly. It never sees which jobs those procedures queue, whether they pop dialogs, or what reaches the device.

To exercise the real procedures, the window must be in the state they expect. That means InitialComboBox run, the form shown, a device read over the link in use, a sensor-type option and an AQ setting option chosen, every AQ kind selected and the text boxes filled. I put that into one setup function keyed by a small link enum. Serial just starts a run and waits for the channel to go idle with Timer1 enabled. Network serves UDP, chooses the network option, waits for the announced device in cmbDevice and selects it. For neither I read over serial and then clear both optComm options. Otherwise the parameter write has nothing read to work from. I clear dialogs and the device log at the end so the assertions see only DownOrder's effects.

The expected stacks are spelled out top first with real job constants. The order's own jobs sit on top: internal calibration, engineering values, the pair with modes 8 and 9, the AQ kind write and read-back, and the sensor types. The parameter write's MAC, sensor-type, alarm-limit, pair (2, 3), AQ-kind, PDTAG, sysinfo, zero and full jobs lie beneath them. The network list differs in PDTAG read/write order, so I write it out separately rather than derive it. With neither chosen, the parameter write leaves the stack alone and 77 survives. Only the AQ engineering-value job and the network-numbered pair are queued. That matches the old pairJob of 18 for both network and neither, probably the network constant. The sysinfo job names need mainwin/sysinfo_jobs.h, and OBJ_USER_BLOCK needs common/device_constants.h.

Beyond the stack, each case checks that UpgradeState becomes UPGRADE_USER and that Text2 reads "正在设置系统信息，请稍候". Boxes, log tags and firmware log tags must stay empty. That emptiness only holds if the window was properly readied, so it also guards the setup.

On a link I then let the pump drain the stack and inspect the device log. On serial I collect byte 3 of each zero/full command. On UDP I collect byte 18 and the offset of each user-block write at subindex 18. The order's pair should go out before the parameter write's, each zero points first, giving modes 2, 3, 2, 3. The network offsets come out 2, 0, 2, 3. The flag set for the parameter write's pair is still on when the order's first write leaves, and its reply clears it. I record the offsets so this interaction is visible in the test rather than hidden. Whether that first offset is right still needs a separate look.

Finally the device state must match the window. Per channel that covers aqType i % 2, zero and full voltages and currents scaled by 1000 (so "i.5" becomes i*1000+500 and "20.25" becomes 20250), aqPrjval -20+i, and innerCal 300+i. Log tags must stay empty after the drain too.